A few statements here read badly and don't match the formatting used elsewhere in the project. In SaveLevel, a multi-line lambda sits in the middle of a short-circuit condition. In MakePendingMeshes, one condition runs past the line-length limit. I want both to read cleanly with no change in behaviour.

In SaveLevel, `saved` is computed as `object &&` a GuardLoad call whose lambda body, the call to WriteLevelFiles, is written inline and spans three lines. That splits the short-circuit test across a block and makes the condition hard to read. The line that computes `wanted` in MakePendingMeshes is longer than the limit the formatter probably enforces. Similar edits in other files give an inline lambda a name when it would otherwise sit inside an expression. So I'll do the same here instead of leaving the layout to the formatter.

Behaviour must stay the same. The named lambda captures by reference and is only built before the test. GuardLoad still runs only when `object` is non-null, so a null object still means nothing is written and `saved` is false. The mesh-bounds loop and ReleaseLevelObject still run afterwards either way. The `wanted` condition keeps its three alternatives exactly. No new test is needed. The existing save and pending-mesh tests, including any out-of-memory runs, should pass unchanged, and the formatter check should come out clean.